The transport-document test suite checks that operation parameters and results resolve to registered types. It does not check that every type named by a member of a class, or by an array's item type, in the CTe, MDFe and NFe clients is registered. A missing or misspelled type reference in any of the three clients could therefore pass unnoticed until runtime. A test should register all clients, prove every such reference resolves, and pin the total number of references.

The existing test, OperationsAndTheirResults, looks up each operation parameter's type by name in the "freight" namespace of soap::RemClassRegistry(). Types that are reachable only through class members or array items get no check. Each client exposes a row-list function, and the three I want are freight::CTeTypeRows, freight::MDFeTypeRows and freight::NFeTypeRows. I can loop over those and walk each TypeRow. For Array rows I cast the decl to soap::ArrayDecl and check FindByName on itemType. For Class rows I call reg.MemberType(d, m) for every member and expect no throw.

Calling MemberType, and not a plain FindByName on the member's type string, exercises the same lookup path that serialization probably uses. Empty type strings, which are probably primitive or untyped slots, are skipped in both branches so they aren't counted. The fixture already registers every client; each identity can register only once, or the registry refuses it.

To use the row functions I need to include MDFeTypes.h and NFeTypes.h next to CTeTypes.h. I also count every reference I check and assert the total equals 199. The count is what makes this a real guard: if rows are silently dropped or a client's table comes back empty, the loop would pass trivially, but the count would fail. The count has to be updated whenever a contract gains or loses a typed member, which is acceptable as a change detector.